The main window's merge tests no longer describe what the merge run should do. The run should report, for each department, the voucher lines that did not reach the A level. It should also refuse data it cannot merge correctly, such as two departments pointing at the same B-level folder, which would count that data twice. The tests still expect the batch command to print exactly one line, and they build department lists that the stricter run would reject. They need to keep checking that the window and the batch command agree, using data the run accepts.

Today sameAsTheBatchCommand compares the whole trimmed standard output of the batch command with the window's first message. The batch command is getting one extra line per department whose B level has lines that did not reach the A level, printed after the completion message. The sample data probably has such lines, so the whole-output comparison would fail. I only need the first line, split on '\n', to equal the window's message. The row comparison that follows can stay as it is. The count and wording of the extra lines are the batch command's own test's concern, not this one's.

pendingRowIsMergedToo appends a pending department whose Path is run.sample.bLevels.first(), the same folder as the first department. The run is going to refuse that because the same data would be counted twice. So I copy the first department's tables file into a fresh sub-folder of the run folder with QFile::copy through store::tablesFilePath, and point Path there. I verify that the copy succeeds, because otherwise the run would probably just skip a missing folder. I also change the code from 9 to 5. The existing comment says the fifth row of the list is department 5, and the FlgT = 5 check relies on it. Keeping the code equal to the list position probably matches what the run now checks. The BUMON assertion moves to code = 5 accordingly, and the dialog count of 4 stays.

singleDepartmentFillsTheGauge keeps only the department with code 2. That lone department probably trips the same kind of consistency check, so after the delete I renumber it to code 1. The test still checks the single dialog and the gauge.

This file needs the DataSetFile header for tablesFilePath. Beyond that, the tests should pin three things: the window's message is the batch command's first output line, a pending row backed by a distinct copy of a data set is merged under its own number, and a single-department list still runs to completion. The denpyou and merge-command tests are being adjusted to the same behaviour elsewhere.